Searching for a word that is a stop word, such as "in", lists nothing and says nothing, so the user cannot tell a word that is absent from the catalogue from one that is never indexed. The search should keep its record listing as it is, but say on standard error that the word is too common and is not indexed.

Today the parameterised Search test expects empty standard error for every case, including StopWordIsNotIndexed, where "in" yields no numbers. The query reader probably drops terms found in vocabulary.stopWords without a word to the user. I want a note on standard error, in the program's Italian, in the form "Parola troppo comune, non indicizzata: «in»" followed by a newline. Standard error keeps the listing on standard output clean for anything that parses it, and the stop word case already lists no records, which listedNumbers checks. In the program, the note probably belongs where the query terms are checked against the stop words, written once per dropped term.

For the test, I give SearchCase a notes field that defaults to an empty string, so the other cases still demand silence without being touched. Only the stop word case sets it, and the test compares errorOutput against notes exactly, which fixes the text, the guillemets and the trailing newline. Whether a query with several stop words gives one note per word, and whether a folder without noused.txt gives none, still needs a look.